The search benchmark's include block is out of order. The JSON writer header sits at the top of the project includes, and the bench names header sits before the view model header. The includes should be regrouped consistently so the file reads cleanly and stays stable under the formatter.

Today the file opens its project includes with "json/JsonWriter.hpp", ahead of the bridge, testing and viewmodels headers. Within the viewmodels group, "viewmodels/bench/SearchBenchNames.hpp" comes before "viewmodels/SearchViewModel.hpp". The rest of the block is already grouped alphabetically by path, so these two are the odd ones out. The bench companion file is being reworked around frame timing, and this is a good moment to tidy the top of this one too.

I move the bench names header after SearchViewModel.hpp. That probably matches how the formatter sorts a subdirectory against a sibling file. I move the JSON writer header down to open the block of Qt includes, rather than deleting it, because the benchmark probably still writes its results as JSON. Only the order changes, so behaviour should not. A clean build and an unchanged benchmark run are enough to pin down that nothing depended on the order of includes.